The panel can't be dragged by hand today. Users want to grab it and move it: it should follow the pointer onto whichever screen is under it and stay inside that screen's usable area. When the drag ends, the panel should remember its spot for that screen and layout. A strip should move only up and down, taking the width of the screen it lands on.

Right now a ScreenInfo carries only a screen number and one rectangle, the visible area that panelFrame and panelSize place and clamp within. That is enough for placing the panel. It is not enough for finding the screen under the pointer while dragging: a pointer over a bar reserved along a screen's edge lies outside every visible area and would miss its screen. So I'm giving ScreenInfo the screen's full frame as a third member, after the visible one. The drag code can then hit-test against the full frame and clamp against the visible frame, falling back to the target screen when no screen contains the point.

Because ScreenInfo is built with brace initialisers, I give every literal in these placement tests the extra member. In twoScreens I give each screen a full frame that contains its visible one. The right screen's full frame is 1440,0,1920,1150, larger than its visible 1440,100,1920,1050, so the two rectangles really differ. panelFrame and panelSize should use only the visible frame, so the single-screen cases pass an empty full frame and their expected results stay the same. The new drag behaviour is tested alongside the placement actions: a drag clamped at the visible top, a move between screens, a pointer over no screen, a strip keeping its new screen's width, and drags with no screens leaving everything untouched.